Cancelling a Google Earth export has no effect while the KMZ archive is being packaged. Copying large pictures or a large map image can take a long time, and the export runs to the end anyway. Cancel should stop packaging promptly. It should report a cancelled export, not a write failure, and leave any existing output file unchanged.

Today exportGoogleEarth passes the KML, pictures, map image and icons to writeKmzPackage. That call only accepts a path and the entries, so the user's progress object is never asked about cancelling during the slowest part of the export. When packaging fails, the only result is failed(kCannotWriteOutput, ...). I will pass a small lambda that asks progress.cancelled(), and let the packager return a known reason string for a cancel. When that reason comes back, I set the outcome status to GoogleEarthExportStatus::Cancelled and return instead of reporting a write error. Matching on a sentinel string is crude, but it fits the existing optional<string> result and avoids changing the packager's return type.

The packager checks before each entry, while an entry is being copied, and again before the rename. It has to remember a cancel it has seen, because a copy stopped partway reports its own failure, and that must still read as a cancel. Tests should cover three things: cancelling mid-entry gives Cancelled, cancelling leaves a pre-existing output byte-identical, and a genuine write error is still reported as kCannotWriteOutput.